Request bodies are only capped per connection and across all connections. One peer address without a device token can open several connections and hold far more body room than it should, crowding out others. Clients that have no device token should be held to a smaller share of body room per address, so a single stranger cannot starve everyone else.

Today the server grants flow-control window for a request body only while room is left. The test describes two tiers of that room: one connection gets 3 * server::body_limit and all connections together get 6 * server::body_limit. The H2FlowControl test relies on the connection tier. It opens three PUTs to /v1/chunks/x, each announcing a content-length of 4194304, expects each to get a WINDOW_UPDATE, and expects a fourth to get none. No tier groups connections by address. I add one for addresses whose clients present no device token and set it at 2 * server::body_limit, below the per-connection room, so it applies before the connection limit does. I probably also need to attribute admitted body room to the peer address, release it when a stream finishes, and skip this limit when a device token is present. Those parts need a look in the server code.

The test's client sends no device token, so it will now reach the address limit first. I update its comment and loop to use the new constant, stranger_address_room / server::body_limit, in place of a hard-coded 3. Then the test checks that two bodies get window and a third waits with none. Using the constant keeps the test in step with the limit. A separate test is probably needed for a device-token client, which should still reach the connection room.